Today a page fetch runs entirely on the thread that asks for it. Each thread drives its own transfer and keeps its own connections, and it waits until that one fetch is finished. A crawl therefore cannot keep several requests in flight from one thread. Connections are not shared across threads, and the number of open connections a crawl holds has no clear bound. I want fetches to be able to run side by side under a crawl's connection limit, with connections reused across all threads. Pacing should be decided at the moment each request is really sent. The existing single-call fetch should keep working exactly as callers expect.

Right now FetchPage and FetchUrl use libcurl's multi interface on the caller's thread. A thread_local multi handle and a thread_local easy handle are kept from fetch to fetch, and the loop polls every 50 ms, checking the inactivity deadline and the caller's Completed and Cancel flags. That means one transfer at a time per thread, and a connection cache per thread. The crawler's link visits run strictly one after another on each worker. There is also no point where pacing can wait for the moment a request actually leaves, because the calling thread only blocks. HTTP/1.1 is pinned as well, so the single connection can't carry streams side by side.

I want the transfers to move onto a TransferLoop network thread. Its multi handle is shared, so keep-alive connections and HTTP/2 streams serve every thread. The caller keeps waiting and asks its abort flags every 50 ms. The loop removes a transfer when its deadline passes or when the caller aborts it. FetchRequest gains a `loop` pointer, which defaults to the process loop when null, so a crawl can own a loop that bounds its connections to options.limits.connections. It also gains `take_turn`, asked on the network thread after before_request, so a request can be held in the loop's queue until a given time and asked again. To let one worker keep several visits under way, I split FetchUrl into PendingFetch: the constructor hands off the first transfer after the gate and before_request, and Finish waits and follows redirects. FetchUrl can simply be one plus the other. I switch the HTTP version to CURL_HTTP_VERSION_2TLS. Since a thread may now hold several easy handles at once, a small per-thread pool replaces the single one.

The edge cases are these. A PendingFetch destroyed unfinished must pull its transfer off the loop and close its connection. A move must leave the source safe to destroy. Callbacks must outlive the fetch, which is why PendingRead stays unmovable. Tests should check that FetchUrl's results are unchanged, that redirects are still refused hop by hop, that abort and inactivity still end a fetch, and that dropping an unfinished fetch leaves nothing running. They should also check that take_turn returning false delays the send.